The box blur computes each mean through a float factor, even for small boxes whose sums fit in 16 bits and could be divided exactly with cheap 16-bit integer arithmetic. I want small-radius blurs, up to radius 6 (169 pixels), to take a 16-bit integer path. Larger boxes should keep the current path. The output must stay exactly the raster-scan result, in place and from a source, on both sides of that boundary.

Today `MeanBy` multiplies the sum by the float from `MeanFactor`. An existing test pins that this gives the integer mean of every sum. A 16-bit path needs a multiplier and shift per count such that `((sum * m) >> 16) >> s` equals floor(sum / count) for every sum up to 255 × count. I pick m = ceil(2^k / count) for the smallest k from 17 upward where sum × (m × count − 2^k) < 2^k holds at the largest sum. That bound keeps the rounding error below the 1 / count gap between quotients. The multiplier must also fit 16 bits.

Counts below 3 get no divisor. So does any count with 255 × count above 0xFFFF, or one for which no k works. Those callers stay on the float path. The blur's choice of path probably keys on whether a divisor exists, and that still needs a look in the blur code itself.

The tests should pin two things. First, an exhaustive check: for every count the helper accepts, every sum from 0 to 255 × count divides correctly. Second, a guarantee that every count from 3 to 169 gets a divisor, since that is what lets every radius-6 box take 16 bits.

Beside those, the blur comparison table gets a few more cases. Radius 6 on a 40×30 image runs on White, and also in place on red/blue channels over Noise. Radius 7 runs on White too, as the first box past the boundary. These confirm that both paths agree with the raster scan right at the switch-over.